When no book is open, the reader shows nothing but the menus, so a user has to go through File > Open or the recent menu to get back to a book. We want a start view in the page area. It should offer a way to open a book and list the recent books with their title, their file and when each was last opened, and clicking an entry should open that book. For that, the recent-books list has to remember each book's title and the time it was last opened. Lists saved by older versions, which have neither, must still load.

Today RecentBooks keeps one line per book: text size, in-book page and book path, separated by tabs. Load treats everything after the second tab as the path. Serialize writes those three fields. Touch moves a book to the front, or adds it with an empty page and textSize -1. Nothing records a title or a time, so a start view could only show file names. I'll add two fields to the end of the line, the title and the opened time in seconds since 1970. Appending keeps old lines valid. Load cuts the path at a third tab, if there is one, then reads the title up to a fourth tab and parses the rest with from_chars. When the title or time is missing, they stay empty and 0, and the line loads as before.

Touch gains title and opened parameters instead of a separate setter. The reader calls it at one spot in FinishOpen, where it already knows windowTitle_ and can take the current time. A stored title must not break the line format, so Touch replaces tab, newline and carriage return in it with a space. Touch keeps the existing guard that rejects paths containing tab or newline. An existing entry keeps its page and text size but gets the new title and time. Serialize always writes all five fields.

The header comment and RecentBook need the new members, title and opened, defaulting to empty and 0. The recent-books test should check that a freshly opened book keeps its title and a plausible time. It should also check that an old three-field line loads with an empty title and a time of 0, and that a tab in a title comes back as a space.